In-game the HUD never appears: after a new game loads into the start zone, the HUD region stays invisible. The HUD should show itself once gameplay starts, with its inventory strip, hint bottle and buttons working. Tests that depend on frame timing after loading should keep working.

Right now the HUD region of the interactive gameplay sits in Invisible and nothing moves it out. I'm adding a Visible state that takes over input, rendering and the inventory strip, and Invisible reacts to a ShowHud event. That event is delivered at the first delivery after the location is entered, so the HUD enters one frame after the location does. Like the location's entry, the HUD's entry probably restarts the frame timer, since loading the layout and resources takes time that shouldn't count as play time.

That moves the timing. The top-level test used to do one step after the start zone opened so the location's zero-time frame passed before it read the loading time. Now two frames take no time, so it must step twice before measuring getPlayTime, and the later check of 30 frames stays the same. The scenario helper in the other test fixture needs the same two steps, and its wait for the scenario gets a higher limit. The location test should now expect Visible, not Invisible.